The test sources for the thanks page, and the other test and editor files, do not follow the project's current formatting style. Braced initializer lists are written with padding spaces inside the braces, some short initializers are wrapped across lines, and other files differ in case-label layout and include order. A formatting check would flag these files, and mixed styles make diffs noisier. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour or in what the tests check.

Today the thanks page tests write every non-empty braced list with inner padding: the opening and section rows in `contentWithNames`, the `push_back` calls for name and closing rows, the wheel details passed to `mouseWheelMove`, the click positions given to `looktest::mouseEvent`, and the key codes the `for` loop in `KeysAndClicks` iterates over. The `rows` vector's starting entries also wrap onto a second aligned line. None of this is wrong for the compiler, but it no longer matches the style the formatter is set to produce, so a format check would reject the file.

The cause is the style configuration, not the code. The formatter now wants C++11-style braced lists, meaning no spaces just inside `{` and `}`. It also wants a declaration joined onto one line when it fits, and the `rows` initializer does fit. The same rules probably account for the other files that change alongside this one. Pad view tests lose brace padding in their case table and in the points passed to `press`, `dragTo` and `release`. The thanks entries table changes the same way. Switch cases in `baseColour` move their `return` onto its own line. A long `engraved` expression is broken before `.withExtraKerningFactor`. Includes in the editor source are regrouped in sorted order.

I am running the formatter over the tree rather than fixing these spots by hand. Hand edits would miss places and drift again the next time someone formats a file. The formatter is the single source of truth the check compares against, so its output is the only result that will pass. I am not adjusting the configuration to match the old padded style either, because the point is to adopt the current settings and keep them.

The risk is small because the changes in the thanks page tests are whitespace and line breaks only. Some places still deserve a glance. Lambdas such as `[&closes] { ++closes; }` and `[&clicks] { ++clicks; }` keep their spaces, since they are function bodies and not braced lists. The range-`for` over `{juce::KeyPress::escapeKey, ...}` is still an initializer list of `int`. Nested aggregates like `{Entry::name, storage.back().toRawUTF8()}` keep their member order. The trailing comment `// released outside` stays on its `mouseUp` line.

The thanks entries file also replaces several invented personal names with descriptive role names, such as "The sprocket keepers". That is a content change, not formatting, so I will check whether any test compares against those exact strings. The thanks page tests here build their own rows through `contentWithNames` and check their own strings, so they should be unaffected. Still, that needs confirming across the suite. The include reorder in the editor source also changes order only; I should make sure nothing relies on `MidiMenus.h` being pulled in before `ParameterTable.h`.

No new test is needed, since behaviour does not change. The existing tests are the guard: `NamesShrinkInHalfStepsUntilTheyFitThenScroll`, `ShortContentIsCentredAndStill`, `KeysAndClicks` and `NameSpotOpensOnAPlainClickInside` should pass with the same expectations as before. Scroll values, close counts, click counts and the tooltip text "THANK YOU: the people behind this" all stay as asserted. The pad view tests should pass unchanged too. Beyond that, running the formatter's check mode on these files should report no differences.